The table-driven test "update sequence: each way through and out of it" builds a new test image and a new update rig, with a fresh window, for every row. Making the window is slow, so this test, and others built the same way, take far longer than they should. Consecutive rows that use the same image should reuse one window and start each run from a clean state. Every row must still check the same outcomes, including how many message boxes the run itself shows.

Right now each row in the loop builds its own TTestImage from row.spec and a TUpdateRig over it. The rig's constructor makes the window, and that is the slow part. Because the window is new for every row, the check on rig.Form->Boxes.size() can count on the start-up confirmation box always being there, so it expects 2 or 1. Once a window is shared, that count keeps growing from one run to the next. So I move to counting only the boxes shown since the last mark. Mark now records the box count, and NewBoxes returns what came after it, which makes the expected numbers 1 or 0.

To reuse a window I need the rig's Reset: a fresh drive on the same clock, the machine's counters cleared, the ASPI sense cleared, and the flags, identification and progress bar restored to how they were right after creation, followed by a Mark. In this test I keep the last image and rig and compare the previous spec with the current one using a SameImage helper. It looks at lengths, scramble flag, product, checksum delta and the two version bytes, which are the fields that decide the image. Only rows that sit next to each other share. That is enough because the table is ordered, and it avoids keeping a pool of images.

A few edge cases matter. `last` points into the rows vector, which stays alive for the whole loop. I release the old rig before its image is replaced, because the rig points at that image. A test should confirm that every row still passes the same checks after a Reset as it does on a fresh rig, in particular BuffersBalanced, ControlsEnabled and MemoryHoldsImage.